Opening a pose bundle has two gaps. Each entry's declared size is capped, but nothing bounds how many entries an archive holds or how much it unpacks in total. A crafted file with thousands of entries, each just under the per-entry cap, can fill the disk or memory during extraction. The pose-entry search also walks the whole central directory with no bound. On top of that, the archive is read through many small unbuffered reads. Extraction should fail cleanly, with a clear message, before it reads the entry that would exceed either limit. Both limits need sensible defaults and must be adjustable per bundle. Archive reads should go through a buffer.

Right now `UnzipOpenFile` calls `unzOpen64`, so minizip uses its default file callbacks, and every small header or directory read probably becomes its own system call. Both `UnzipFileTo` and `UnzipFileToArray` loop over entries with only two per-entry checks: `safeEntryPath` on the name, and the existing `maxEntrySize_` on the declared size. Nothing accumulates across the loop, so an archive with many entries, each under the per-entry cap, gets extracted in full. `UnzipFileToData` looks for an entry whose name contains "pose" by calling `unzGoToNextFile` until it stops returning `UNZ_OK`, with no cap on how far it walks.

I'll add two members, a total-size limit and an entry-count limit, each with a default and a getter/setter, next to `maxEntrySize_`. One private helper, `withinArchiveLimits`, takes the running count and total by reference, so both extraction loops share the same rule and message text. The count check pre-increments, so exactly `maxEntryCount_` entries pass. The size check compares the declared size against `maxTotalSize_ - std::min(total, maxTotalSize_)` rather than adding first, which keeps a huge declared size from overflowing the sum.

I'm counting declared `uncompressedSize` rather than bytes actually produced. That lets the check run before `openCurrentEntry`, so the entry that would exceed a limit is never written. Trusting the header is acceptable because the decoder already refuses an entry whose contents run past its declared size, and a comment will say so. In `UnzipFileTo` the check goes right after the path check and sets `readFailed_` the same way. In `UnzipFileToArray` it goes straight after `currentEntryInfo` and returns `failRead()`. For the search in `UnzipFileToData`, a walk counter starting at 1 (the first entry is already current) stops at `maxEntryCount_`, so the scan is bounded by the same setting.

For buffering, the obvious shortcut is to read the whole archive into memory, but bundles can be large. Instead I'll hand minizip a `zlib_filefunc64_def` from a small buffered-file helper and open with `unzOpen2_64`. That keeps minizip's seeking model and collapses small reads into larger ones. The helper's seek and tell behaviour needs a careful look, because minizip jumps between the central directory and local headers. The class comment describing the defensive reading rules also needs to mention the new limits.

Tests should build a five-entry archive of 1000-byte entries. Limits of 5000 total and 5 entries must succeed. A total of 4999 or an entry limit of 4 must fail with the matching message, once from the folder extraction and once from the array extraction. In the failing cases only four files should be on disk. A default-constructed bundle should report the default limits. A separate test can make a few hundred small entries and check that the read-call count from `/proc/self/io` stays low when opening and walking the archive.